Some test sources no longer match the project's automatic formatting. A few initializer lists in the parameterised file-name cases, the bad-stock and title round-trip loops, and the stored-stock seeding loop are wrapped by hand. Running the formatter over them rewrites those lines, and the same happens in the Qt day-identity test. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. The test files should be brought to the formatter's exact output with no change in test content, so that running the formatter leaves them untouched.

The test cases themselves are fine. The file-name table in the INSTANTIATE_TEST_SUITE_P call, the list of bad inputs in StockText.EndsInTheCodeInParentheses, the stock list in TitleFor.ReadsBackAsTheSameDateAndStock, and the code/date pairs in StoredStockText.TakesTheNewestStoredNameOfTheCode all assert what they should. The problem is layout. These braced lists were wrapped by hand, so some lines hold one NameCase where the formatter would fit two. The range-for loops also break their initializer lists in places the formatter would not choose. Running the formatter produces a rewrite, and that rewrite would otherwise turn up in some unrelated later change.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could tidy them by eye to look neater, but that would just produce another layout that differs from the tool's output, and the same drift would come back. The only stable target is exactly what the formatter emits, probably clang-format with the project's configuration. So I take its output as it is, even where it looks a little odd. One example is the range-for loops, which now break after the colon and start the braced list on its own indented line. Another is the NameCase rows, where "tick.csv" now sits at the end of the line that begins with the underscore-date case.

Nothing in this change may alter what the tests check. Every NameCase keeps its three strings and its place in the sequence. The two comments inside the table ("The folder says nothing…" and "Not a calendar day…") stay attached to the cases they describe. The bad-stock list keeps all eight entries, including the empty string and "00001". The title list keeps the escaped quotes in O'Neil "A"(600000) exactly as written. The stored pairs keep the 深发展A/平安银行 order, because the newest-name assertion depends on the dates. Reflowing string literals that contain multibyte text and escapes is where a hand edit could slip, so I take those lines from the tool and do not retype them.

The Qt day-identity test has the same drift and gets the same treatment. The trailing comment after m.Run(kWorkedDay) is aligned with the one on the QVERIFY line below it. The long QCOMPARE on the invalid-stock message is split so that its arguments move onto their own lines. The Chinese message text must stay byte-identical, because it is compared against what the window reports. Other test or source files may have the same drift. They still need a look with the formatter, and this change should cover whatever it reports and nothing more.

There is no behaviour here to get wrong, so no new test is needed. What has to hold is that the suites report the same cases before and after the change. The parameterised suite should have the same number of instantiations, since a lost or merged brace would quietly drop a case, and all of them should still pass. Running the formatter again over these files should then leave them unchanged. That idempotence is the property that stops the churn from coming back.

I keep this strictly to whitespace and line breaks and separate from any functional edits, so that reviewers can confirm quickly that nothing moved except layout.